When a conversion run ends, the reason it ended goes only to standard error as text. Afterwards nothing in the run's state records why it stopped, which input stop was reported, how many records were written, or which warnings were kept. This applies to an error end, an input stop, an internal fault, running out of memory, or a refused or unwritable report. Code that runs after the run, such as a batch summary, cannot tell these outcomes apart without parsing messages. I want every way a run ends to leave its reason, its stop and its record counts in the run state. Batch runs should also honour their warning settings.

Today each end of a run only writes text. `error_end` writes " Error " to the console and the reason to the error unit. `run_and_report` formats an `InputStop` into a report, and if `state.units.settle()` throws its own stop, that report replaces the first. Internal faults and `bad_alloc` each write their own message. All the caller gets back is the status and, for out of memory, the `stop_report` string. The `RecordCounter` in `run` is never read back into the state. `TapGuard` only clears `data_tap`.

I want the state to carry the ending in structured form. The caller should not have to re-parse rendered text. For input stops I keep the `InputStop` itself, so its file and message stay separate. When settling throws, the write stop replaces the first one, the same way the printed report is replaced. Error ends, internal faults and out of memory each get a plain reason string. The internal-fault reason uses the same "internal error: " prefix as the printed report. On the other side, the report-refusal paths in `run_with_report` set a stop too. Kept warnings move from a local vector into the run state and stay bound after the run, so they outlive the report.

The record counts have to survive an exception unwinding out of `run`. So I copy `counter.counts()` in the destructor of the existing guard instead of after the normal return. The guard takes a reference to the counter. The counter is declared first and is destroyed after the guard, so the reference is still valid when the destructor reads it. A counter that has no output unit, as in a check run, probably just reports zero counts. That still needs a look.

Warning binding changes too. A batch run passes both its strict setting and its warnings setting. A run without batch options passes no strictness, which matches what the old condition gave it. Tests should pin down several things: an input stop whose settle also fails records the write stop; an internal fault records the prefixed reason; counts are recorded when the run stops partway; and a refused report leaves a stop naming the report path.